Several statements in the talk code run well past the width the rest of the project keeps to. They pack a long ternary, a string concatenation, or a whole case body onto one line. Examples are the `kHowAreYou`/`kDaySky` choice in timeTalk, the `kRoomFeeling` index in subject's case 3, the favourite-book line, and the "読んでたとこだよ" line in calledWhileReading. These are hard to read and review. They should be wrapped to fit the project's line length, matching the wrapping being done in the other files at the same time. No behaviour may change.

The over-long lines are all single statements. In timeTalk, the daytime branch does one call to SayAfresh on `a.stage`. It picks `kHowAreYou` when `g.Porun_love > 10` and `roundDraw(a, 1) == 0`, and otherwise `kDaySky[size_t(w)]`. In subject, case 3 indexes `kRoomFeeling` with a nested ternary over `g.Porun_temp` against `kGoodMood` and `kSettled`, all inside the `co_return co_await`. Case 4 concatenates the book title into a quoted sentence. calledWhileReading builds a similar sentence from `g.Shelf[size_t(g.Book_idx)].title`. None of this is wrong. It is just wider than the style the other files are moving to, where the argument list breaks after the first argument or two and the continuation is indented.

For most of these I only break the line after the opening parenthesis or after the face argument, and leave the expressions alone. Case 3 is different. The nested ternary wrapped across lines would still be hard to follow. So I pull the 0/1/2 result into a local `const int feeling` and index `kRoomFeeling` with it. A declaration inside a case label needs its own scope, so the case body goes into braces. Otherwise the label after it would jump over an initialisation. The evaluation order is unchanged. `feeling` is computed once, just as the inline ternary was, and the thresholds are compared exactly as before, `<` against `kGoodMood` and then `<` against `kSettled`. `roundDraw(a, 1)` still runs only when the love check passes, because the `&&` stays intact. That matters since the draw may advance a random state.

Nothing else has to change for this file. The matching reformatting in the header, book and test files happens alongside it. Tests should not need new cases. The existing behaviour tests for topic talk, especially any that fix the random draws and check which line is said, should pass untouched. That confirms the refactor of case 3 picks the same `kRoomFeeling` entry at each temperature boundary.